When a document that uses entities declared in its own DTD goes through the tree-based reader, the references stay in the tree as reference nodes, and the schema's validator cannot walk them. The bulk-file SAX reader already replaces them with their text. The tree reader should do the same for entities whose text the document itself gives. An entity declared to live outside the file should still count as undeclared, so the library never reads another file on a document's behalf.

Today `ParseText` parses with `kParseOptions | XML_PARSE_IGNORE_ENC` plus whatever the caller adds, and `readDocument` adds nothing, so entity references survive as nodes. The SAX path gets replacement through `onGetEntity`, which looks the name up with `xmlGetDocEntity` and returns it only when its type is `XML_INTERNAL_GENERAL_ENTITY`. Passing `XML_PARSE_NOENT` alone is not enough for the tree path. A tree parse looks every reference up in the document's declarations regardless of any lookup hook, so an external entity would be substituted too. The filter therefore has to sit at declaration time. When NOENT is requested, I replace the context's `entityDecl` with a wrapper that forwards to `xmlSAX2EntityDecl` only for internal general entities. Anything else is never declared, and a reference to it becomes undeclared, which is how the SAX reader treats it.

I want one rule shared by both readers. So I'm lifting the predicate and the lookup into `IsOwnEntity` and `OwnEntity` in the support header, and `onGetEntity` becomes a one-line call to `OwnEntity`. I'm installing the hook only when NOENT is set, so callers that don't request it keep libxml2's default declarations. Whether setting `ctxt->sax` modifies a handler that belongs only to that context still needs a look. Predefined entities such as `&amp;` are probably unaffected because they are never declared. Oversized expansion is left to libxml2's own limits.

Tests should cover four cases:
- An internal entity's text appears in the validated record.
- An external entity is reported as undeclared and its file is not read.
- A parameter entity declaration no longer registers.
- A parse without NOENT behaves as before.